In the detail views for the routine care plans (the two checkpoint-style inspection plans and the lubrication plan), the machines and rows of a plan cannot be narrowed by their implementation state. A user who wants to see only what is still outstanding, or only what has been carried out, has to look through every row. These plan kinds keep a per-row status in their row tables, so filtering by it should be possible. The monthly kinds (condition and machine-hour records) have no such status and should behave as they do now.

Each entry in kKinds describes one care kind: its tables, forms, refusal text, the period columns, the columns and select expressions used to build rows, and, for the planned kinds, the forecast columns and values. Nothing in an entry says which row-table column holds a row's status. The shared row-reading code, planRowsSql and planMachinesSql, can add an "AND r.<column>=?" filter, but only when a status column name is given. If a kind does not supply one, callers have nothing to pass, and the views cannot filter.

I plan to give CareKind one more trailing member naming the status column, and to set it to "qk" for the three planned kinds in this part of the table. I am putting it on the descriptor rather than hard-coding "qk" where the kind is turned into a RowSource. The table already holds every other per-kind column name, and the monthly kinds Whqk and Tsqk must report none. Because the new member comes last, the Whqk and Tsqk initializers can stay as they are. Their missing trailing member is value-initialized to an empty view, which is allowed in a constexpr aggregate. An empty name then means "no status". readPlanMachines checks for that with statusColumn.isEmpty(), and planRowsSql selects '' in place of the column. One thing to check: in readPlanRows the filter is applied only when both the source status and the requested status are non-empty. So an empty request still returns every row, which is the behaviour I want for the "all" case.

The struct declaration needs the new field, probably as a string view like its neighbours. The code that builds a RowSource or calls readPlanMachines from a CareKind has to pass the new member through. I should also confirm that the rows table for each of the three kinds really has a qk column. The insert column lists in these entries write jcqk as '未实施', which is a different column, so I still need to look at the schema to be sure qk exists on every *_mx table involved. Any other kKinds entries outside these hunks need the same decision.

Tests should check that, for these three kinds, the generated row and machine SQL has the extra "r.qk=?" clause and binds the status value after jhbh and, for rows, sbnm. They should check that an empty requested status leaves the clause out. They should also check that Whqk and Tsqk produce a descriptor with an empty status column, so their queries select '' and are not filtered.